Every CLI source file currently defines its own private translation helper. Each copy sits in an anonymous namespace and declares tr functions under the "CliCommands" context. The copies have to be kept in step by hand, and one (the progress line) ends up as the only thing in its anonymous namespace. I want one shared way for CLI code to translate strings, with translations and output unchanged.

Right now the convert command file, the other commands file, the inputs file, the run report and the progress line each declare `struct Texts { Q_DECLARE_TR_FUNCTIONS(CliCommands) };` inside an anonymous namespace, and call `Texts::tr(...)` for their messages. They all use the same "CliCommands" context, so the duplication adds nothing. Worse, if someone changes the context string in one copy and not the others, that file's translations silently drop out. I'll declare a single `CliTexts` next to the console helpers. The other CLI files already pull in cliconsole.h for `err()` and `out()`, and runreport.cpp will now include it too. Then I delete each local struct and switch the call sites to `CliTexts::tr`.

The new type must keep the `CliCommands` context exactly, or every existing .ts entry stops matching and the messages fall back to Chinese source text. Plural forms such as `tr("%n 个文件…", nullptr, n)` must keep working, and the `.arg` chains stay as they are. In the progress line file, the anonymous namespace ends up empty; I can leave that or tidy it. A useful check is that lupdate still extracts these strings under CliCommands. Running a command under a non-Chinese locale should also still give translated error, summary and progress text.